Deleting a note file checks first that no other running copy has it open, but it lets go of the file before deleting it. Another copy can open the file in that gap and then go on writing notes into a file that has lost its name. The file should stay held until both the memo and the data file are gone, so nothing can open it between the check and the delete.

Today OpenElsewhere closes Note2Table, sets it exclusive, and tries OpenNote2. If the open throws, it counts the file as open elsewhere. Either way it then closes the table and sets it back to shared before returning. Button8Click calls it, and then deletes the memo and the data file. Because the exclusive hold is released inside the check, there is a window before the DeleteFile calls in which another copy can open the data file, which is the very case the check guards against. I'll replace the check with HoldAlone. It opens the file exclusively and returns true while still holding it. On failure it closes the table, restores shared mode and returns false, so the table is left shared whenever it returns false. The header comment must describe that the caller now owns the hold. Reusing the old check and then reopening would bring the same gap back.

In Button8Click I run both deletes while the file is held: memo first, and the data file only if the memo went. Then I close Note2Table and set it back to shared, and only after that show a message, so a modal box never keeps the lock. Deleting the data file while our own table has it open probably depends on how Note2Table opens it, so that needs a look; it may fail and report "cannot delete". A test should check three things: a second open attempt is refused during the delete, a failed memo delete keeps the data file, and Note2Table is shared again on every path.